Settings files written in a Windows code page are read today as if every byte were Latin-1. Non-ASCII text in them therefore comes back wrong. A value the code page cannot hold may also be written silently as "?". The program should make the INI reader use its own legacy code page. Writes of characters that the code page lacks should fail rather than lose data.

The platform conversion layer already keeps per-thread iconv converters. It offers Utf8ToLegacy, which swaps any character without a legacy byte for "?" and returns the result. Callers cannot tell that anything was lost. The INI layer now takes an IniTextCodec, and its FromUtf8 has to report false when a character has no byte. I add Utf8ToLegacyExact for this. It reuses the same Convert call with a replacement callback that clears a flag before it hands back Utf8SequenceLength. That avoids a second pass or a separate converter. When no converter exists, it copies the input and returns false, because nothing can be vouched for.

UseLegacyCodePageForIniFiles builds the codec. It takes LegacyCodePage() as the name, LegacyToUtf8 as the reader and the exact variant as the writer, and installs it through SetIniTextCodec. Startup probably still needs a call to it. A test should check that a string the code page cannot encode returns false, and that a string of only encodable characters returns true with the right bytes.